ReadWholeFile reads whatever it is pointed at, with no bound on size. A caller that reads a config file takes in the whole file even when it is huge, or when it keeps growing during the read. Callers need a way to set a maximum size. A file over that size should fail with a clear "larger than N bytes" reason, like the other refusals, and never be taken in partly.

Today ReadWholeFile opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. It then reserves st_size bytes and loops over read in 64 KiB chunks until EOF. Nothing limits how much it accumulates. I'll add a max_size parameter and refuse through the existing Refused helper, so the caller receives the reason in `why` the same way it does for "not a regular file". The INI reader probably turns that into an IniReadError carrying the path and the reason, and it will pass a one-megabyte limit.

Checking st_size up front catches the common case before anything is reserved. That check is not sufficient, because st_size is only a snapshot. A file that grows after fstat would slip past it, so the loop must check too. I'll write that check as `got > max_size - bytes.size()` rather than summing the two sides, so it cannot overflow. bytes.size() never exceeds max_size, so the subtraction cannot wrap. A file of exactly max_size bytes is still allowed. Every caller has to pass the new argument. A test should show that a file just under a megabyte still reads, and that one past it fails with the exact message.